Two problems with the stock export copy. First, a stock file opened through the import dialog's column mapping silently becomes the copy that every later stock save rewrites in this program's own layout. That can overwrite a person's foreign spreadsheet. Second, the spreadsheet and text copies cannot hold defects, and nobody is told. The person should be asked before a mapped file becomes that copy. When the stock has defects, they should be told once per copy that only the stock file keeps them.

Today `miLoadRepositoryClick` reads the file, fills the grid and calls `setStockPaths(path)`. That can leave `project.InventoryPathAndFileNameNonXML` pointing at the file just read, even when it came in through a custom column mapping. After that, every stock save writes our layout over that file. I'll use the `report.mapped` flag. When it is set and a non-XML copy path exists, I restore the cursor and ask a Yes/No question with `exchangetext::keepMappedStockCopy`. Any answer other than Yes clears the non-XML path, so nothing is written there. I prefer asking to always clearing, because some people do want the mapped file kept in sync. I prefer it to refusing outright for the same reason. The demand side gets a similar guard through `m_demandFileMapped` in the header, but that belongs to a different file.

For defects, the exchange layouts have no column, so the loss is silent. After a successful `SaveStockGrid` I scan the stock for any item whose `defects` list is not empty. If there is one, I show an information message naming the copy and the stock file. To avoid nagging at every save, I record the copy path in `m_defectsToldFor` and skip the message when the path is unchanged. An empty copy path also skips it. If the path changes, the message shows again, which is the behaviour I want.

Tests should cover these cases: the mapped-load prompt clears the path on No and keeps it on Yes; the defects notice appears exactly once per copy; and no notice appears when there are no defects or no copy.